The string-list tokenizers, Halv_StrSLTokenize and Halv_StrQuotesSLTokenize, copy every token twice before writing the result. The parsed pieces are first copied into a separate vector of strings, and only then joined into the CR LF text. On long inputs with many tokens this costs time and memory for nothing. The tokenizers should build the list text directly from the parsed pieces and skip the extra copy. The output must stay byte-for-byte the same, and so must the returned token count.

Right now both list tokenizers call QuotedPieces, which returns a vector of TPiece. They pass that through Texts, which builds a fresh std::vector<std::string> by copying each piece's text. Then StoreList joins those strings with "\r\n" between entries, none at the end, and hands the result to StoreText. The middle vector serves no purpose. It exists only because StoreList takes strings rather than pieces, so every token is allocated and copied once more before the final concatenation.

The simplest fix is to have StoreList take the vector of TPiece itself and append piece.text as it joins. Texts then has no callers and can go. I could instead keep a string-based StoreList and add an overload, but I believe nothing else calls StoreList with plain strings, so one version working on pieces is enough. Because StoreList will now name TPiece, its definition has to move below the point where TPiece is usable. I'll place it where Texts used to be, after StoreQuotedFields. I should still search the rest of the project for any other users of Texts or the old StoreList signature before deleting them.

The edge cases are the ones the join already covers. An empty pieces vector gives an empty string passed to StoreText. A single piece gives its text with no separator. Empty pieces between delimiters still get their "\r\n". A test should pin down exact output for zero, one and several tokens, including empty tokens and quoted tokens. It should also check that both functions still return pieces.size().